The chart model calls a slice's hatch pattern an "index" in its setter, its style field and its change tag, even though the value is a pattern code validated against `kPatternCodeCount`. The naming should consistently say "pattern code" so callers, tests and painters read the same concept.

Today `ChartModel::setPatternIndex` takes an `index`, range-checks it as "pattern code" from 0 to `kPatternCodeCount - 1`, and stores it in `SeriesStyle::patternIndex` under the `kPatternIndex` change tag. The paint side copies it into `Fill::hatchCode`. The same value goes by three names, and "index" suggests a position in some list rather than a code. I'm renaming the setter, its parameter, the style field and the enum entry to the "code" wording, and I'm changing `hatchCode` in `seriesFill` to `patternCode`. I'm leaving the brush wrapper's public `index()`/`setIndex` and the `kIndexSet` mask bit alone for now. Those names may face users, and the mask bit would need its own review.

Every caller has to follow: the paint tests that build patterned pies, the model setter test, the fuzz harness's `styleSeries`, and the brush wrapper. Nothing changes in behaviour outside the fuzz harness, so the existing tests on recorded values and painted ink act as the check. Any other users of `hatchCode` still need a look.